At startup, damage inside tables beyond the central ones goes unnoticed, and when damage is found the only offer is a table rebuild. That loses data needlessly. The program should detect such damage and offer to restore the database from the newest automatic backup, keeping the damaged file beside it.

Today the store header offers TableState, which reads the central tables, and two ways of handling a bad file: ReplaceUnreadableFile and KeepCopyBeforeRebuild. A Damaged state leads straight to OfferTableRebuild. Nothing checks the pages outside the tables that were read, and nothing can put a backup in place of the database. I am adding a QuickCheck that runs SQLite's quick_check and accepts only a first row of "ok". I am also adding RestoreFrom, which reuses KeepCopyBeforeRebuild so the damaged file is kept exactly as it is before a rebuild. Reusing it is better than writing a second way to keep the file.

RestoreFrom has to close the store and remove the main file along with any -wal and -shm files. Otherwise stale journal files would be applied to the copy. It then copies the backup in, sets the file permissions and reopens the store. Afterwards the caller re-runs the startup check, and the restore is offered only once, so a bad backup cannot loop. Tests should cover QuickCheck failing on a closed store, the journal files being gone after a restore, and keptAs being filled in.